The stock list's right-click menu still has its order-history and "Stok Hareketleri" entries greyed out, and there is no way to see the dealer's back orders ("Sipariş Bakiyeleriniz") or all order lines ("Tüm Siparişler"). Dealers need to see outstanding and past orders and stock movements from the main window, and the "Bakiyeler" tab needs its window. Wire these up, and give the demo data orders to show.

Right now the main window owns only the stock and basket tabs. The stock popup explicitly disables `s3` and the "Stok Hareketleri" action, because the history windows did not exist yet. I want the main window to expose two entry points. `ShowBackOrders` opens the back-order window modally. `ShowOrderMovements(stokno)` opens the order lines for one stock, or for every stock when given 0. Both live here because they need the shared `bagc` and `sbilgi`, and because more than one place calls them: the stock tab's menu and probably a top menu too. I'm adding a `BalancesTab` member alongside the other tabs. A `QPointer<Tbakiyesiparisler>` holds the window embedded in the "Bakiyeler" tab. It is a QPointer rather than a raw pointer so it goes null if that widget is destroyed.

In `ShowBackOrders`, if `BakiyeAlalim` throws, the error is reported and I return before `Goster` and the modal run, so no empty window appears. The stock-tab handlers do nothing when no record is focused or the dataset has no rows. While I'm here, the hand-built legend duplicates what belongs in `Artwork`, so `buildLegend` goes in favour of `Artwork::statusLegend`. The demo generator should get one dealer order per status, with invoices, so these windows aren't empty. A test should check the demo dealer has orders of every status, and that a missing focus yields stock number 0 with no window opened.